The source is formatted unevenly. Some declarations and calls wrap at a narrow width and others run long. Blank lines before closing braces are left in, and include lists are out of order. The code should be reformatted to one consistent style so that later changes show only real edits.

In the Tabout header, the constructor declaration wraps after the launcher parameter even though it would fit on one line at the wider limit the project seems to use. There is also a stray blank line after build_form() before the class closes, and another before the namespace closes. The other files have the same kind of drift: long lines broken early, one-line bodies spread over three lines, and includes out of alphabetical order. I want to fix all of this in one formatting pass instead of hand-editing each file, so the result matches whatever the formatter config says. Probably that is a column limit near 120 with short functions allowed on one line.

Nothing changes in behaviour. The default arguments of Tabout, including QDate::currentDate() for today, stay exactly as they are. The only check needed is that the project builds and the existing tests still pass. Tests cannot pin down whitespace, so a format check in the build would do more to keep the style from drifting again.